Window titles in the application do not show exactly what each window sets. The platform adds the application's display name to every title, so "— 栎川电子商务管理系统" ends up on each one. On short message boxes the title gets cut down to something like "保…", and the user cannot read it. Every window and dialog should show only its own title, with nothing appended. This should hold from start-up, and a test should cover it so the behaviour does not come back.

The platform appends the application display name to every top-level window title. Whatever has set that name (probably the start-up, or an earlier test setting it to "栎川电子商务管理系统"), small message boxes then get titles too long for their width and are elided to "保…". The windows set correct titles; the suffix is the problem. The simplest fix is to make sure the display name is empty, because an empty display name is appended to nothing. I'll add a small free function, useExactWindowTitles, next to runApplication in the application code. It clears the name with QGuiApplication::setApplicationDisplayName(QString()), and runApplication calls it first, before the DataStore and dialogs are built. Putting it in a named function rather than inline lets a test call the same code path without running the whole application.

The other route would be to change titles per window, or to strip the suffix in each dialog. That spreads the fix across every dialog and still leaves any window I miss broken. Clearing the one global setting at start-up covers everything. The comment should explain why the empty name matters, so nobody later "helpfully" sets a display name again.

In the main-window test file I also move the FakeTray notification-area double out into a shared support header, support/fake_tray.h. That lets it be reused. I pull it in with a using-declaration and include shell/application.h for the new function. The new test sets the display name to the product name first, which is exactly the state that truncates titles. It then calls useExactWindowTitles and checks that applicationDisplayName() is empty. That pins the fix down without depending on how the platform draws title bars, which varies and is hard to assert offscreen. I also rewrap the long balloon string expression to fit the line width.